The Payments and Liabilities tabs show empty grids, and their date-range buttons do nothing. Users need these buttons to fetch and display the payments received and the liabilities for the chosen period, as the submit and history tabs already work with the session.

At present the tab table builds Payments and Liabilities with plainPage. That factory gives the page only a parent, so the constructors get no session and no feedback channel. Each tab fills a bare QStandardItemModel with header labels, and nothing is connected to the fetch button. That explains why the grids never fill. I am moving both entries to sessionPage, the factory that Submit and History already use, so the constructors receive the PageContext. Each tab then connects its button to accounts::btnpaymentsClick or btnliabilityClick and wraps the call in guarded, so a failure reports to the user and does not escape the slot.

The column headings move into dedicated table models, so they have to stay the same as before. The existing section widths depend on those columns. Reusing sessionPage is better than writing a new factory because it already supplies exactly what these tabs need. The tab count stays seven. A test should click each button with a stub session, check that the grid rows match the requested date range, and check that a thrown error reaches feedback.